The move tests leave two undo behaviours unpinned. First, an undo that runs while the pointer is partway across an edge should drop that crossing, because the crossing was tracked against the arrangement the undo just replaced. Second, after a layout that fails partway, undo should offer the places from just before that layout, not also those of some earlier move. Today the failed-layout test starts from the untouched arrangement, so both readings give the same frames and a regression would pass unnoticed.

In UndoIsOneLevelDeep, I call undo right after server.failBegin(false), with nothing in flight. So nothing checks what happens to a live crossing when the arrangement changes under it. I want to wait(1), stroke from {855, 300} up to {855, -100} into the monitor, and assert engine().crossing() is true first. Then undo should still return UndoOutcome::undone, and crossing() should be false afterwards. A crossing kept across the undo would measure against edges that no longer exist. The rest of that test's expectations about the transaction and the logged "undo" lines should stay the same. I still need to confirm the engine actually clears the crossing on undo. If it doesn't, that needs a fix alongside the test.

AFailedLayoutCanStillBeUndone has a blind spot. The monitor begins at kMonitorFrame, so "restore to before the layout" and "restore to before everything" look the same. I'll first connect kPanel's top at 855 to kMonitor at 2350 and wait(2) so it settles, then record the monitor's origin as placed. With failMoveNumber(2), the layout fails and the monitor should still sit at placed. lastMoves() should hold exactly {kPanel, {0, 0}} and {kMonitor, placed}: the layout's own before-state, replacing the connect's record rather than merging with it. After clearing the failure, undo should leave the monitor at placed, not back at kMonitorFrame. I'll compare origins only, since those are what moves set.

I'll add a short comment above that test saying undo offers the places from before the layout. If applyLayout currently keeps or merges an older record, the engine needs a change there too. That still needs a look.